The codice fiscale check dialog can only verify a code the user already has. It offers no way to compute a code from a person's data, so users must go elsewhere to work it out. Add a "Calcola..." button in the dialog that computes the code and places it in the field.

Today DialogoControllo builds a local button row that holds only "Chiudi", under "Controlla". TfrmCodFisc adds nothing of its own beyond naming itself and exposing txtCodFisc. To put a second button beside "Chiudi" in only the codice fiscale dialog, the subclass needs that row. So I keep the layout pointer as a protected member, m_rigaPulsanti, rather than rebuilding the layout in TfrmCodFisc or adding a flag to DefControllo. The other dialogs, such as partita IVA, are left untouched.

In the constructor I create btnCalcola with the same fixed size as the other buttons. I insert it at index 0, ahead of the stretch, so it sits at the left of the row. I set the tab order to follow btnChiudi. Its slot hands txtCodFisc to apriCalcolaCF so the result lands in the field; that helper lives elsewhere and its behaviour still needs a look. A test should check that the button exists only in frmCodFisc, appears in the row, follows Chiudi in tab order, and that clicking it opens the computation against txtCodFisc.